An EXIF timestamp with no offset whose wall-clock time falls in the hour the local zone skips at the spring clock change is rejected today. A camera whose clock was not yet put forward records such times, so these photos lose their date. The timestamp should instead be read with the offset in force before the change.

Today parseExifDateTime builds a QDateTime with Qt::LocalTime when there is no usable offset, and returns std::nullopt if the result is invalid. A local time inside a spring-forward gap, like 02:30 in Berlin on 31 March 2024, gives an invalid QDateTime, so the whole timestamp is dropped. When an offset is given (and within kMaxOffsetSeconds), the result is built with QTimeZone(offset), and that path stays as it is. I only handle the local path. If the local result is invalid, I take the offset that the same time had the day before, via offsetFromUtc, then build the time with that fixed offset and convert it back with toLocalTime. I don't guess the post-change offset, because a clock that was not put forward is the likely cause. The existing validity check still guards anything odd.

A test sets TZ to Europe/Berlin and restores it afterwards. It parses "2024:03:31 02:30:00" and expects 01:30 UTC.